`quillet eval` can only read channel data from the simulated data source over a project (`--project` or the bundled demo). `quillet report` is gaining the ability to read a history store, so `eval` should be able to evaluate an expression against the same stored history. The store is named as `--store` with either `sqlite:PATH` or `postgresql://...`. This lets someone try an expression against real recorded values at a given `--time` before putting it in a template. When the store cannot be opened, eval should say so clearly and fail.

Today `run_eval` parses its options into `eval_options` (project, time, variables, expression, text). It loads a `report_data` through `open_report_data`, passing `o.project` with empty PRJ and template-dir arguments, and then builds an `eval_context` over `data.source`. That source is always simulated. On the report side, `report_data::source` becomes a `kov_runtime_data_source`, and `use_report_store` replaces the simulated source when a store is named, either by option or by the template's STORE setting. Eval has no template, so the only way to name a store is an option.

I add a `store` string to `eval_options` and parse `--store` next to `--project`. I also include it in the check that a value-taking option is not the last argument, so a bare `--store` reports "needs a value" rather than being read past the end of the arguments. After `open_report_data` succeeds, I call `use_report_store(o.store, "", "", time, data, project_error)`. The empty setting and template dir mirror how the project is opened. I call it unconditionally rather than guarding on a non-empty store. The declaration's comment says it only replaces the source "when a store is named", so with an empty option and empty setting it probably leaves the simulated source alone and returns true. I should confirm that in its implementation. On failure I print "cannot open the history store" and return 1, the same shape as the project failure. The usage text also needs to mention `--store` and its two accepted forms.

A test should pin down several things. Eval without `--store` still reads the simulated demo data. `--store` with an sqlite path evaluates a channel from stored history at `--time`. A missing or unopenable store exits 1 with the new message. `--store` given as the last argument is rejected as needing a value.